The state-space search keeps its map from state hash to graph node in a general-purpose hash map. On large explorations that map costs a lot of memory and time for every distinct state, which limits how far a search can go. We want state deduplication to be leaner and faster, with the search results unchanged.

Today SearchDriver::Decide looks up each state's 64-bit hash in index_, a std::unordered_map from hash to uint32 node id. It uses try_emplace with the next node number, which is graph_.nodes.size(), and pushes a new node when the entry was added. A node-based unordered_map allocates for every entry and chases pointers on lookup. With node counts big enough that progress is reported every 100,000 nodes, that overhead is probably a large share of the search's memory and time.

I'll move this into a dedicated StateIndex in sim/search/state_index.h. It exposes a single FindOrAdd(hash, candidate) that returns the node and whether it was added, so the call site keeps its shape, and the unordered_map include can go. Node ids are uint32, so the size needs an explicit cast. Candidates: an open-addressing table with flat storage and growth on load, or a reused project hash type. Edge cases: a hash of zero or any sentinel value must still be stored correctly, and growth must not lose entries. Tests should check that FindOrAdd returns the same node for a repeated hash, adds new ones in order across many resizes, and that search graphs come out the same as before.